When the scan finds a miner, the probe fetches its page on one connection. That request tells the miner to close the connection. The miner's first information read then opens a fresh one. On a farm of thousands of miners this doubles the connects for every newly found miner.

The page's connection should stay open and carry the first information read. This is only correct when the page's answer really leaves the connection reusable. If it does not, the read should fall back to a new connection, as it does today.

Right now requestBytes always writes "Connection: close". The response reader also has no way to say whether a finished answer leaves the connection usable. After a length-framed body, feed simply ignores any extra bytes because the connection closes anyway. To reuse the socket I need the reader to answer one question: is the exchange cleanly over, with the connection still alive? I also need requestBytes to leave out the close header when a caller wants to keep the socket. Passing a slot for the kept socket into exchange and get, and treating a null slot as "close", fits the existing call shapes.

The reader's verdict has to be conservative. Several cases must give no:
- A body with no Content-Length runs to the end of the stream, so the connection is spent.
- Bytes that arrive after the framed end, after a length-framed body or after the final chunk, mean the stream is out of step, so the connection should not be reused.
- An HTTP/1.1 answer stays open unless Connection carries the "close" token.
- An HTTP/1.0 answer stays open only with a "keep-alive" token.

So I record three things: whether the status line is 1.1, whether the body reads to end, and whether trailing bytes appeared. Anything short of Complete answers no.

The test should be data-driven over raw wire bytes fed to a ResponseReader:
- 1.1 with a length, and 1.1 chunked: open.
- "Connection: Close" written in mixed case: not open, which pins down that the header token match ignores case.
- 1.0 plain: not open. 1.0 with keep-alive: open.
- Trailing bytes after a length body, and after the chunks: not open.
- Body to the end: not open.

Where the reader wants more input, I call endOfStream before asserting that the answer is complete.